When text is coded packed (the UTF-8 window), the model starts again at the same order it used for plain bytes. A packed symbol can stand for a whole letter, so that order reaches much further back in the text and coding slows down. The packed model should use an order that spans about the same stretch of text, and packed streams should stay pinned byte-exact.

Today encode_Packed writes the end mark and then the window in 11 + 7 bits. It calls start_Again, which only runs restart, so maxOrder_ stays at whatever init set. A packed stream has m symbols for length bytes, so the same order covers a longer stretch of text. A symbol that stands for a letter also costs about twice as much to code. My fix is to scale the order by m/length, rounded up and clamped to 2..order, and to give start_Again that order. I could compute the same value in the decoder from m and length, but the decoder does not know m before it decodes. So I write the order into the header in 4 bits as order minus 2. The decoder rejects a packed order above its own order, as it already rejects a bad window base.

This changes the packed stream format, so the byte-exact test in StreamsStayByteExact needs a packed pin. I am adding one for the UTF-8 Chekhov text at order 6, pinning its length and hash. That single pin covers the window, the packed order and the packed bytes. The existing pins are plain streams and probably keep their hashes, but I should check that none of them takes the packed path.